Two statements in the object file builder are wrapped in a way that does not match the project's formatter output at the current column limit. Running the formatter rewraps them, so they cause noise and failing format checks. They should be laid out the way the formatter wants, with behaviour left exactly as it is.

In AddExtension, the QioAppendZeros call that reserves lumetra::ExtensionBlock::kEncodedSize bytes and stores the offset in `at` is split across two lines. It fits on one line within the column limit, so the formatter joins it. In AppendRecord, the trailing arguments of the AppendBytes call for a point record are wrapped early: the formatter wants record.Bounds() kept on the same line as the NamesBlock::KeyOf argument, with only the two zero counts and the `>= 0` comparison on the next line. Both are whitespace changes only. The arguments, their order, the comparison against zero and the offset check against ExtensionBlock::kFileOffset all stay the same.

I am rewrapping only these two spots and leaving the logic alone. That keeps the change easy to review as pure formatting. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences for these statements.